Numeric command-line options are each checked in their own way. The fitting options, the response options and the bench options each carry their own parse-and-bound helper or inline check, with their own message wording. The usage text restates ranges and defaults by hand, and the settings file does its own bounds. As a result, the same setting can accept different values, or be refused with different wording, depending on where it is given. Each numeric setting should have one range, unit and default that the command line, usage text and settings file all share. Existing limits and familiar refusal messages should stay as they are.

This file has one shared checker today, nonNegativeNumber. It parses with TypedNumber, turns a parse failure into -1, and requires 0 <= number < below, naming the range "from 0 up" or "from 0 to below X" in the message. The other validators sit elsewhere. boundedNumber handles the fixture options, with a caller-written description and max() standing in for no top. positiveNumber handles span-khz and refuses non-finite values explicitly. The match-ohm branch runs nonNegativeNumber with 1e9 and then its own > 0 check. I want each option to validate from its SettingSpec instead, so I am adding settingNumber and settingCount here next to nonNegativeNumber.

Parsing goes through one helper that returns NaN on failure, so every range test fails on junk without a sentinel. settingNumber has three paths. When the spec has a quantity, the message is built from the range and unit: "above low" when high is infinite, otherwise "from low to high". The open-low, unbounded case gets "a positive number". Everything else goes through nonNegativeNumber with the spec's high as the top, then checks contains so that 0 can still be refused when it is excluded. That keeps the match-ohm style of wording. settingCount just forwards to wholeNumber with the range cast to int.

Edge cases I need to check in contains. It must reject NaN. It must also reject infinity when high is infinite, because positiveNumber used to refuse "inf" explicitly and a plain <= high comparison would let it through. The fixture-ohm message only keeps reading "above 0 ohm" if its table gives an infinite high rather than max(), so the table entries need a look too. The range text comes from FormatGeneral at 15 digits. Tests should pin the exact refusal texts for fixture-ohm, fixture-loss, span-khz, match-ohm at 0 and at its top, and span-points at 1 and 2. They should also cover unparsable input and "inf" for the open-ended options.